The `wrap` command gives only two kinds of mesh today: the default one and `--concave`. Neither is a closed surface, and a closed surface is what printing or volume work downstream needs. I want a `--watertight` mode with an optional `--detail SIZE` that sets the feature size. Flag misuse should be a usage error with a clear message. A detail too small to be practical should fail cleanly and suggest a workable value. Separately, the PLY, VTP and OBJ outputs lose precision: they hold single-precision or 6-digit text coordinates. They should keep the library's full double-precision vertices. STL stays single precision, since the format demands it.

Right now `wrap` takes a CLOUD, needs `-o MESH`, and also accepts `--concave`. The mesh-format test builds a reference with `PMSurface::WrapMesh`, takes the single-precision `m_V` vertices as the expected set, and checks STL, PLY and VTP against them exactly. For OBJ it only checks the vertex count, because that file is written as text with 6 significant digits. So every format except STL throws away precision that the library has. The writers probably read `m_V` instead of `m_dV`. That is what I need to fix so that PLY, VTP and OBJ carry the doubles. OBJ text then needs enough digits to round-trip a double exactly.

Because of that, the test should hold two reference sets. The first is the floats, which only STL is compared against, since that format cannot store anything else. The second is the doubles from `m_dV`, compared exactly for PLY, VTP and OBJ. I'll assert `HasDoublePrecisionVertices()` first, so that a silent loss of the double array fails loudly and does not turn into a confusing mismatch. Dropping the OBJ count-only special case is the real proof that the text output now round-trips.

The watertight mode is a third kind of mesh, so I'm adding it as a separate flag and not folding it into `--concave`. The two can't be combined, so that pairing must be a usage error: "--concave or --watertight, not both". `--detail` only makes sense with `--watertight`; on its own it is rejected with "--detail goes with --watertight". A zero or negative value is rejected with "--detail must be a positive size". These messages belong in the bad-usage table, which already checks that such runs exit 2 and write nothing.

Some detail values are valid to parse but hopeless in practice, such as 1e-9 on the mould sample. I don't want a huge grid or a hang there. The command should exit 1 and tell the user "use a detail of" some workable value, which is probably derived from the cloud's extent. The test also has to confirm that no file is written in that case. Without `--detail`, the command picks a default on its own and reports it. The summary should then say the mesh is closed, as " faces, closed", and print a "detail" line so the user can see what value was used.

In the end-to-end test I'll run `--watertight -o w.ply` and check the "closed" and "detail" output. Then I'll run the 1e-9 case and check exit status 1 and the hint. Finally I'll count the folder entries: four format files plus `c.stl` plus `w.ply` makes six, which pins down that the failed `x.ply` was never created.